The per-value SQL logging object takes the statement text already written out, so each caller has to decide whether to build it by checking the debug category itself. Callers should be able to pass something that yields the text, built only when logging is on.

Today BitacoraSql's constructor takes a finished QString. It reads lcSql().isDebugEnabled() into activa_ and returns early when logging is off, so the text is thrown away in that case. In Connection::leePorValor this forces a separate registra flag and a `registra ? sentencia() : QString()` just to avoid restoring the literals into the statement on every value. That is a check on the category duplicated outside the class that owns it. I'll add a second constructor taking a std::function<QString()> that calls it only after activa_ is known to be true. The existing QString constructor then delegates to it through a lambda capturing the string by reference. That is fine because the call happens inside the delegated constructor, while the reference is still valid.

I considered keeping the caller-side flag. But leeConForma already takes the text as a function, so passing the same callable to the log keeps one shape for both. The header needs <functional>. In leePorValor the lambda is stored as a std::function so one object serves both uses. A test should check that the callable is never invoked with the category off, and is invoked exactly once with it on.